Several view controllers still include the old UIAlertView.h and AlertViewUserinfo.h headers, which they no longer use now that alerts go through UIAlertViewEx. These unused includes should be dropped so each file depends only on what it uses. This reduces coupling and rebuild churn.

This source file includes both UIAlertView.h and UIAlertViewEx.h, plus Utils/Categories/AlertViewUserinfo.h. The alert flows here probably already go through UIAlertViewEx, so the plain UIAlertView header and the userinfo category are leftovers. The same pattern recurs across the project. Sibling sources such as the kettle list, mode selection and has-kettles controllers pull in the same pair. Headers include UIAlertViewDelegate.h although their classes probably no longer implement that delegate. A few files also carry a NavigationController.h they don't need. I'd rather trim each file's includes than leave them and rely on transitive inclusion, because stale includes hide real dependencies.

For this file, I drop the two includes and keep UIAlertViewEx.h. Before I do, I need to confirm that nothing here still names UIAlertView, UIAlertViewDelegate or a userinfo helper. Otherwise the build breaks, or the code quietly depends on another header pulling those in. The test is simply that the project compiles cleanly and that the alert dialogs in these screens still show and respond as before.